Today the only way to get a station that Radio Browser lacks is the "Add a missing station" link, and it just sends people to the directory's website to submit it there. Users want to add a stream by its address themselves, straight into their favourites. They also want to import and export their stations as playlist files, from the strip above the stations. It matters because some streams never make it into the directory, or take a long time to get there.

Right now the popover's server page has a flat projectLink button that carries a "url" property pointing at the directory's add page. Its accessible description says it opens that page. The controller loops over directoryLink and projectLink and calls visitPage with each one's url property. I want the link to mean "add a station yourself" instead. So I drop its url property and rewrite its accessible description. The controller then wires only directoryLink to visitPage, and projectLink is free to open the add-station dialog, which probably happens elsewhere in the controller. Keeping the property and special-casing it in the loop would only leave a dead address behind.

I also need a home for adding, importing and exporting that does not depend on the server page. The strip row already holds the favourites and recents segments and the detach button, so I put a new ownStationsButton there. It sits after the stretch and before detachButton, uses InstantPopup, and its menu will carry the actions. The tabChain ranking function has to treat it like the other strip-row buttons, at rank 4, or Tab would jump past it or land on it out of reading order. The tab-order test should expect it between recentsSegment and detachButton. The "＋" label is a full-width glyph, so it needs an accessible name, which toolButton probably supplies from the tooltip text.